The test for the asynchronous G-code program load only checks that the load completes and signals. It does not prove the load avoids the global thread pool. On a one-core Pi, a load on that pool would take its one thread from the controller's status saves. The test should pin down that the load runs elsewhere.

Today asyncLoadSignalsCompletion writes a small program to a temporary folder. It starts the load and waits for the loading flag to clear and the completion signal to reach the window's slot on its own thread. Its comment still says only that the load "runs on the pool". Nothing in the test would fail if the load were queued on QThreadPool::globalInstance(). On a one-core Pi that pool has a single thread, and the status saves depend on it. So a regression there would starve the saves and go unnoticed.

I'll hold the global pool for the whole test with a CGlobalPoolGate, declared first in the test so it covers everything that follows. The gate comes from poolgate.h, which the checker, recheck, image-carving and compile tests also include. If the load still finishes and signals with the global pool held, it must be running on the long-jobs pool. A load on the global pool would never get a thread, and the wait would fail. I'll rewrite the comment to say the load uses the long-jobs pool and why. The existing assertions on the flag and the signal stay as they are.